Numbered objects now carry a full number format: a number system (decimal, hexadecimal, base 36, letters), a prefix and suffix, a repeat count, a check digit and an auto-width setting. The test helper that dumps a page object still treats the format as a single integer. It needs to print every part of the format, so that when a comparison of objects fails, the failure shows which format field differs.

objectDump turns a PageObject into one line: it joins a list of int32 fields with spaces, then appends the font name, text, name and reserved bytes. Before, o.format sat in that integer list as a plain number. Now format is a NumberFormat struct, so it can no longer go into the list and the helper will not build. I take a reference to o.format. The integer-like members go at the end of the numeric list: system and check as int casts, plus repeat and autoWidth. The string members, prefix and suffix, go into the quoted tail under the label "affixes". That keeps every field visible and placed in a fixed order, which is what makes a mismatch easy to locate.

Taking the format out of its old slot shifts the position of every later field, so color and the fields after it each move up one slot. That is fine because the dump is only compared against another dump. Quoting the affixes means an empty prefix shows up as '' and is not silently dropped. The reserved bytes stay last and are still printed as hex. A round-trip test should compare the dumps of objects that use a non-default system, check digit and affixes, so that if the file's extension block loses any of these fields, the dump comparison shows it.